After a flood of events, the agent should not stay hundreds of megabytes larger for the rest of its run. Today each service loop samples and trims the free heap on its own. Heap bounds should be set once, for the whole process, when the agent starts.

Today the service base class keeps a timer, m_nextHeapCheck. In giveBackFreeHeap it reads mallinfo2 at most every 100 ms, and that call takes every arena's lock. If the free bytes exceed 32 MiB, it calls malloc_trim(0). Each service does this on its own schedule. The work happens on the hot path, and the policy is spread across every loop. I want to drop that per-pass trimming and its includes. Instead, the allocator gets its bounds once, in runQnova, before the configuration trust checks and before anything is built. That way every thread allocates under the same policy from the start.

The setting can fail. The allocator may refuse the bounds, and setHeapPolicy returns false in that case. The agent should not stop because of this. It should report it through qnova_lib::reporter() under "startup heap". The message warns that exporting long command lines will cost more.

What setHeapPolicy does inside HeapPolicy.h still needs a look. A test should check two things. First, the report fires when the policy is refused. Second, startup still goes on after that report.